The quarter-turn tests only cover clockwise turns, and only on a handful of sizes. Counter-clockwise turns on awkward sizes are never compared against the plain definition. Nothing checks that turning a bitmap whose pixels are shared with a copy leaves the copy alone. Nothing checks that the padding bytes at the end of each row are left zero. The rotation is likely to be reworked for speed, working in blocks and tiles, so the tests need to pin down its behaviour firmly first: both directions, sizes around the block and tile edges, shared pixels, and clean row padding.

Today the test helper TurnedRight builds the expected result of a clockwise turn pixel by pixel. Pixel (i, k) of the source lands at offset i*H + (H-1-k) in the output. MatchesThePlainTurnOnAwkwardSizes runs Rotate90(*Image, true) over six sizes and compares the pixels. The left turn is only checked by CornersGoWhereTheTurnSays, which looks at one corner of a 4x3 image. A faster or tiled implementation could get the anticlockwise interior wrong and no test would notice.

I'll generalise the helper into one function that takes a direction. For a left turn, output row i holds source column W-1-i read top to bottom, so the entry at offset i*H + k is PixelAt(Image, W-1-i, k). Keeping one helper with a bool Right means both directions share the same loop and indexing. That is less likely to drift than a second near-copy. The helper must run on something that still holds the original pixels. I'll take a snapshot with TFvDIB::Assign before rotating and compute the expected result from that snapshot.

The snapshot also gives the copy-on-write check. Assign probably shares the pixel storage rather than copying it, so rotating the original must not write through into the snapshot. I'll record Pixels(*Image) before the turn and assert the snapshot still equals it afterwards. If Assign turns out to copy deeply, the check costs nothing. If it shares, the check catches an in-place turn that ignores the sharing.

The sizes need broadening. The thin cases 1x131 and 131x1 stress degenerate rows and columns. 2x9, 5x6, 6x5, 7x7 and 8x10 sit around a 4-pixel block. 64x64, 65x127, 129x70 and 259x66 land on and just past 64-pixel tiles. Primes and squares catch index arithmetic that assumes divisibility or W == H. I'll run every size in both directions, with a fresh noise image each time, and add the direction to the failure message.

Last, the row padding. A 24-bit row is 3*H bytes once turned, but its stride is DIBStride(H, 24). That means I need the header that declares DIBStride, so I'll include bitmap/InternalDIB.h. For every row y below W and every byte from 3*H up to the stride, I'll assert ScanLine(y)[b] is zero. That is what a freshly allocated bitmap holds, and a block-wise writer that overruns a row would break it. I use int64_t for the byte index so it compares cleanly with the stride. Other tests elsewhere might still call TurnedRight, so that needs a check. Within this file only the awkward-sizes test uses it.